The Gerber export has three problems. A pen width or flash size that is infinite, NaN or absurdly large produces an aperture no file can hold. A very thin pen makes its hatch lines fall closer together than the file's 0.001 mm resolution, so strokes pile up or run into the millions. Cut-outs (clear objects) come out dark. The export should refuse such drawings with a clear reason and write cut-outs in clear polarity.

Right now TGerberBody only checks coordinates through CheckRange, and callers refuse on their own reasons through Refuse. TPreConvPath::Write selects an aperture for any pen width. TPreConvEllipse and TPreConvRect flash whatever size they were given. WriteFill turns w times kHatchStep into a step without asking whether it is meaningful. I want the size and step limits to live in the body, next to kCoordinateLimit, as kMaxApertureSize (twice the coordinate range) and kResolution (0.01 document units, one 0.001 mm step). CheckApertureSize should accept only finite sizes whose magnitude is below the limit. CheckHatchPen should accept only a step of at least kResolution. Each one refuses with a message in millimetres, and each returns false right away if the body is already refused, so the first reason stays. A NaN fails std::isfinite, so it is caught too.

The Polarity helper emits %LPC*% or %LPD*% and does nothing on a refused body. WriteFile tracks the runs of clear objects and restores dark polarity at the end. For that, objects need SetClear, and one-figure paths need their fill mode passed through. Tests should pin down each message, NaN and infinity, the exact bound, and that the polarity switches happen only at run boundaries.